In the encoder tests, the name `spec` is used for the `VarSpec` variable description: as a local in the value-element round-trip test, as a `HostVariable` member and as a test-case field. The wanted outcome is one consistent, clearer name for it across the tests, with test behaviour unchanged.

Right now `ValueElement.EncodesAndDecodesBack` copies `c.variable` into a local `spec`, sets its oid to "1.3" and adds it to the message. It then appends `spec.bytes` to the expected element when that is at least 128 bytes. `HostVariable` stores its `VarSpec` in a member `spec`, and every getter (`get_Exception`, `get_Oid`, `get_Repeat`, `get_Type`, `get_Value`, `get_ValueEx`) reads from it. The `AreReadInTheOrderOfTheirMembers` cases carry a `spec` field too. The word `spec` is vague here and easily read as the test's specification rather than the variable's description, so I am renaming it to `shape` everywhere it means a `VarSpec` instance.

This is a pure rename. The conditions, the 128-byte threshold, the oid and the getter results all stay the same. Only the instance names change, not the `VarSpec` type. So every use of each renamed name, in the test file and in the `HostVariable` helper, has to be updated along with it, or the build breaks. I also need to check for any other reference to `HostVariable::spec` in the project. No new test is needed, because the existing tests should pass unchanged.